Some permission tests skip themselves whenever they run with rights that can write a read-only file, for example as root in a CI container. That hides real coverage. A read-only user file should raise and fail the check for every user, including root, and the test should always run.

The test for unwritable and unreadable user files makes "Tarn077.usr" owner-read-only. It then probes by opening the file with QFile in WriteOnly | Append mode. If that open succeeds, it calls GTEST_SKIP. Root can open such a file, so under root the whole test, including the part that expects check("Bob", "b") to raise, silently turns into a skip.

As I understand it, the code under test decides from the owner's write bit and does not try an open. If so, root should get the same raise as anyone else, and the probe only measures the test runner's rights, not the behaviour being tested. I still need to confirm that check consults the permission bits. If it does, I drop the probe rather than make it smarter, and add a comment saying the owner's write bit decides, also for root.

The note-file test has the same kind of skip, based on QFileInfo::isWritable, and gets the same treatment. In the same spirit, the RTF peer-corpus test should fail rather than skip when CI is set and the corpus is missing. The test then pins down that a read-only user file raises and is left unwritten whoever runs it.